The GUI tests still set up their folders through `AppFolders::forProgram` and compare dialog styles as plain integers built with `+`. Message-box styles have become a typed flag set, and the tests need a clear portable folder layout rooted in a temporary directory. The tests should compile against these APIs and keep checking the same dialog behaviour.

Right now this test's `initTestCase` creates a "program" folder under the temporary directory and calls `EstablecerCarpetas(AppFolders::forProgram(...))` to point the application at it. The embedded-ICC check asserts the dialog style as `Msg::YesNo + Msg::Exclamation + Msg::DefaultButton2`. Once `Msg` styles are a flag type, adding enumerators no longer gives a comparable value. The right form is to combine them with `|` so the comparison is done against `Msg::Styles`. In other tests, single styles that were wrapped in `int(...)` get wrapped in `Msg::Styles(...)` for the same reason.

For the folders, I want every test to use one shared helper, `PortableFolders`, built from a root path. I don't want each test calling `AppFolders::forProgram` directly. That keeps test setup separate from however the shell resolves its folders. I include "portablefolders.h" and keep "shell/appfolders.h", because `EstablecerCarpetas` probably still lives there. The same swap applies to the other GUI tests and to the preview-timing tool. The test should still pin down the exact title, the combined style, and the four-paragraph question text.